The web page can already call into the player to decode sounds, but it has no way to load a picture through the same image loader that plug-ins use. The page needs an export that returns a picture's pixels at a given size, along with the loader's result code. That lets it display images, and check them, exactly as a plug-in would receive them.

The extern "C" block already exposes cw_decode, which hands the page a buffer to free after running the host's sound path. Pictures have nothing like it, even though plug-ins get them through LoadImage with a pixel buffer, width, height, file name and flags. I want a sibling export that mirrors what a plug-in sees. I will call LoadImage directly rather than copy the decoding, so the page and plug-ins can't diverge. Loading images needs the player/images/image_loader.h include.

The caller picks the dimensions, so I reject non-positive sizes and anything above 16384 on either side before allocating. I use calloc with size_t factors so the product can't overflow in 32-bit int, and pixels start zeroed if the loader fills only part of the buffer. If allocation fails I return null and leave *result untouched, so the page has to check the pointer first. A test should cover a known picture at a few sizes, the zero-size and oversized rejections, and the page freeing the buffer afterward.